The driver list parser throws away any package whose name is not a narrow "plain" folder name. A package called "MY PKG", "QVN+USB" or one with accented letters is dropped, and the user never sees why: the reason only goes to the trace. Any name that names exactly one folder should be accepted, whether it is UTF-8 or older Latin-1 text. Only names that are really unusable should be refused, and those refusals should reach the user in one message. Writing preinstall.txt and rotating the package logs on a full disk must leave the existing files whole and report the real reason.

Today `DriverListParser::addLine` checks each package name against a "plain folder name" rule. It skips anything else and writes "not a plain folder name" to the trace. The old test shows that "A B" falls under that rule along with "../ETC", "A/B", ".." and ".". Only "OK_1-2.x" survives. The rule is stricter than the filesystem. The row only becomes `Folder + name + "/" + name + ".inf"`, so the single thing that matters is that the name stays one directory entry and that name plus ".inf" fits in a file name.

I want to replace the whitelist with a short list of real refusals, each with its own reason. A name holding "/" or "\" is refused as "holds a path separator", and its text is quoted. "." and ".." name "no folder of its own". A control character such as a tab is refused, and for that case the name itself is left out of the message. So is a name that is too long: 251 bytes plus ".inf" still fits, while 252 is "too long for a file name". Everything else becomes a row, including "A..B", which contains dots but is not a dot entry. Names arrive as bytes. I decode them as UTF-8 and fall back to Latin-1 when UTF-8 produces a replacement character, so an older list with "Funkger\xE4t" still yields the intended folder. The length check probably has to run on the encoded bytes rather than on QString length, so that multi-byte names are measured as the filesystem measures them.

The reasons also have to reach the user. I give the parser a `skipped` list of lines of the form "Line N of the driver list was skipped: <why>.", and each skip still produces exactly one trace line. `ReadDriverList` then joins these with newlines into one dialog after the whole file is read, instead of one dialog per line. The malformed-id dialog keeps working as before. I still need to check whether its text should go into the same message, but the existing test still expects its own separate text.

The second part concerns writing. `writePreinstall` and `SetupLogs::ExtractLogs` get an optional error string. If preinstall.txt is a folder, the error should be exactly strerror(EISDIR). On a full disk it should be strerror(ENOSPC), and the old preinstall.txt must keep its bytes. That points to a write-to-temporary-then-replace save, probably the shared helper in platform/files/savefile.h. I would use it rather than patching QFile calls in place, since the ini and local-names writers appear to be moving to the same behaviour. For log rotation, failing to create log1.txt must not destroy log1.txt or log2.txt. `ExtractLogs` still returns true because the device log was read, but it reports `cannotCreateFileText` for log1.txt with the ENOSPC reason.

On edge cases: a list whose first line is "FIRST" must still count as row 1, while a first line "WINDOWS" adds no row. Skipped lines must not advance `RowCount` or add ids, so `IdCount` stays 0. Line numbers in the message have to be one-based physical lines.

The tests should cover each accepted name and the InfPath it produces, including the Latin-1 fallback and the 251-byte boundary. Each refused name should have its exact sentence and one trace line. One file with two bad lines should yield one dialog listing both. The full-disk checks run on a small tmpfs and skip without root. They must confirm that the old preinstall.txt and the rotated logs are byte-identical afterwards, and that the error text names ENOSPC.